The firmware-name rules header doesn't follow the project's formatting style. There is a stray blank line after the namespace opens, and the `IsWriteFirmwareName` declaration is wrapped although it fits on one line. The header should match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

The header opens `ql::rules` with two blank lines before the message constants, where one is the norm. `IsWriteFirmwareName` is declared across two lines with the last parameter aligned under the first. The same kind of drift shows up around the project: one-line function bodies, single-line `case ... return` labels, and wraps that a wider column limit would undo. This looks like the code predates the current formatter settings, or was hand-edited against them, rather than any logic problem.

I'll rerun the project's formatter over this header instead of hand-tweaking, so the result matches the configured column limit exactly. The definition in the matching source file gets the same one-line signature so declaration and definition read alike. Only whitespace changes. The constants, the comments describing accepted names, and the signatures stay the same, so no new test is needed. The existing firmware-name tests passing unchanged is the check, along with a clean format check.